When a table is opened from PostgreSQL, some columns do not round-trip. The driver reshapes dates and timestamps on the way in: years BC lose their era, infinity turns into an invented date, and offsets are dropped. Types whose "=" ignores real differences (citext, interval, box, circle, or columns with non-deterministic collations) can make an optimistic update match the wrong row, or miss the row it should match. Each column should be read as the database's own text and compared exactly. Dialects then need a per-table step, with catalogue access, before any rows are read.

At present the dialect code has a private helper, firstColumnOf, in the anonymous namespace. It binds one text parameter, runs the query, and keeps the first column of each fetched row. It drops rows where readWholeText reports no value. Only primaryKey uses it. Comparability is set in readTable after the rows are fetched, by calling Dialect::comparable on each column. So a dialect has no point at which it can inspect the table's catalogue and change how columns are selected or compared.

PostgreSQL's per-column facts need a query that returns several columns: the attribute name, the base type name, whether the type has its own "=", and whether its collation is deterministic. I'm turning the helper into a public rowsOfQuery that returns every row, reading the first columnCount columns as text and leaving an empty QString for NULL. That lets the PostgreSQL dialect reuse the same parameter binding and fetch loop instead of copying them. GenericDialect stays in the anonymous namespace, and the helper moves out of it and gets a declaration in the header.

primaryKey has to keep what it does now. The old helper skipped NULLs. The new one gives an empty string for them, so primaryKey skips empty first values to match, and it only asks for one column. That treats a genuinely empty name like NULL. Key column names are probably never empty, so I accept that. The base Dialect::prepareColumns takes over the comparable assignment that readTable used to do, so readTable must now call it after describing the columns and before reading rows. The PostgreSQL override calls the base version first and then adjusts readAs and sameValue. Per the header, a catalogue refusal should leave things strict rather than throw.

Tests should cover a few cases. primaryKey still returns the same names. rowsOfQuery gives empty strings for NULL cells and exactly columnCount values per row. The generic dialect marks floating columns as not comparable, exactly as before the move.